The GDI+ and Direct2D bitmap classes each keep their own hand-rolled cache of decoded images, keyed by numeric resource id. Each one has its own mutex, weak-pointer map, lookup, insert and live-entry count, and the two copies are nearly identical. This duplication means any fix to the caching, its locking or its counting has to be made twice and can drift. I want both backends to share one cache implementation. Resource loading and the sharedImageCount results should behave exactly as they do now.

Today GdiplusBitmap::load does the following for a numeric resource id between 1 and 0xFFFF. It takes a file-local cacheMutex, looks the id up in a static std::map of weak_ptr<const void>, locks the entry and casts it to Pixels. If adopt succeeds, it returns early. After a successful loadResourceStream it stores the shared pixels back under the lock. sharedImageCount walks the whole map under the same mutex and counts the entries that have not expired. The D2D bitmap file has the same mutex, map and counting loop almost line for line, with Image in place of Pixels.

I plan to move that logic into a shared DecodedImageCache in the graphics directory. It will offer find(id), remember(id, ptr) and aliveCount(), working in shared_ptr<const void> and doing its own locking. Each backend keeps a function-local static instance of it, so the caches stay separate per backend just as the two maps are now. The id-range check, the adopt step and the fallback to plain bitmap resources stay in GdiplusBitmap, because they are policy for that backend and not part of the caching. I considered a templated cache per pixel type, but erasing the type to void keeps one non-template class. The callers already do a static_pointer_cast, so that costs them nothing.

The shared class must keep the current semantics. find on a missing or expired id returns null. remember overwrites any stale entry. aliveCount counts only entries that are still live, and expired entries can stay in the map. Tests should check the following: loading the same id twice shares the same pixels, and sharedImageCount reports 1. After every bitmap is released the count drops to 0. A later reload decodes again and is remembered again. Concurrent loads do not race.